The UI test sources no longer match the project's formatting style. The `private slots:` access labels sit at column zero instead of being indented two spaces, and some statements run past the line-length limit. Reformat this dropped-document test, and the other tests, so that running the formatter leaves them unchanged. Behaviour must stay the same.

The DroppedDocumentTest class has its `private slots:` label flush left. Two statements also overrun the column limit: the "over 260 characters" row, which builds its path by joining eight copies of a Cyrillic folder name, and the QDragEnterEvent construction. The other UI test files have the same problems. There are unindented access labels, long addRow chains and QStringList literals, and includes out of order. This points to the test tree having been written without the project's formatter being run over it, not to a bug in any one test.

I run the formatter over the tests rather than hand-edit the odd line, so the result is exactly what later formatter runs will produce. In this file that means indenting the label by two spaces, moving the `<<` of the long row onto its own continuation line, and wrapping the event arguments so they align under the opening parenthesis. Nothing semantic changes: the same rows, events and checks remain. The test should still pass with the long and the Cyrillic paths.